Asking a schema for the node at an empty symbol path returns nothing, when it should return the schema itself. Malformed paths, such as one with an empty "::" part, must still lead nowhere. Callers that build paths step by step reach the root with an empty path, so they currently get no schema where one exists.

Today `JsonSchema::schema_at_path` takes the path apart with `path_tokens_as_written` and returns nullptr whenever the token list is empty. An empty token list means two different things: the path was malformed (an empty "::" part), or the path was simply empty. Both fall into the same early return, so the empty path, which ought to name this node, yields nullptr. The loop over tokens starts from `current = self`, so with no tokens it would probably already end at this node if it were allowed to run.

I want to separate the two cases by asking whether the path is valid before tokenizing. I won't special-case `symbolPath.empty()`, because I'd rather reuse `SymbolPathTokenizer::is_valid()` from support/paths, which presumably judges validity the way the rest of the path code does. I still have to confirm it treats an empty string as valid and "a::::b" as invalid. After that check, an empty token list just lets the walk return self. The ']' handling stays with `path_tokens_as_written`, so "Int32]" still finds no member Int32. Tests should pin down three cases: the empty path returns the schema itself, a path with an empty "::" part returns null, and "Int32]" returns null.